When the keys table already holds this computer's row and another computer's row is added later, this computer ends up identified as the other one. After the original key file is imported, this computer's row should be the newest, without adding a duplicate.

Right now `KeyIdentity::ImportOriginalKeyFile` imports the original key file only when `DBSelectLastKeyID()` returns 0. The comment assumes the lookup itself imports into an empty table, so a second import could only replace that row under a new id. That assumption fails once the table holds other computers. Suppose another computer's row was inserted after ours. Then the last KeyID is nonzero, the import is skipped, and the identity step, which takes the newest KeyID as this computer's, picks up the other computer. I could instead check whether the newest row's machine name matches ours and import only then. But importing unconditionally is simpler, and it always leaves our row newest.

The edge case is an own row that is already stored. The import replaces it under a new id rather than duplicating it, so the row count stays the same. I'm rewriting the comment to say this. A test should start from a stale identity, where `DBSelectMachineNameByKeyID(0)` is empty, with another computer inserted later. After the import, the newest id should exceed the other row's, map to "OWNPC", and the table should still hold two rows.